The title screen, the main menu and the dialogs all reach the application through the concrete GameApp type, through ad-hoc methods that are not part of any interface, or through a GetApp() that every host must write out by hand. That ties these screens to the whole application, so they cannot be built or tested against a small fake the way the map screen can. The title screen, the main menu and the dialogs should each depend only on a narrow host interface of their own, and the application should implement those interfaces. The way the game starts, exits and shows its dialogs should stay as it is.

At present GameApp derives from ZorvinAppBase, GameDialogHost and MapHost. The map screen already has its own narrow host, but the title screen and the main menu do not. GameApp's OnTitleScreenDone(TitleScreen*), StartMode, OpenChangePlayerDialog, OpenOptionsDialog, OpenHighScores and CurrentPlayerName are plain public methods, so those screens probably hold a GameApp pointer and call them directly. On the dialog side, each host has to override GetApp() to return itself. GameApp does this in its players file, and the screenshot tool's ShotApp repeats the same line.

I want to introduce a TitleScreenHost and a MainMenuHost and have GameApp implement both, alongside MapHost.

The title screen needs three things from its host. It needs an image loader, which GameApp supplies by returning itself as a ResourceHost. It needs a loading progress value, which GetLoadingProgress already provides. It needs a way to report that it is done. OnTitleScreenDone now also receives the start link widget, and the application defers its deletion. That deletion happens before the check that the screen is the current title screen, so the link is freed even when the screen is stale.

The main menu's host covers the mode buttons, the three dialogs, the exit and the player's name. The main menu's mode buttons still go through StartMode. The host interface exposes StartGame(bool clickMode), which maps to ModeClick or ModeDrag, so the menu does not need to know the mode numbers. ExitGame simply calls Shutdown. The existing dialog openers and CurrentPlayerName become overrides.

For the dialogs, I'm replacing the hand-written GetApp() with an AppDialogHost. It takes the ZorvinAppBase reference in its constructor and supplies the application half of GameDialogHost itself. This keeps the reference in one place and removes the duplicated override from every host. The catch is construction order: the host base is built from a reference to the still-constructing application object. That is fine only if AppDialogHost stores the reference and does not use it during construction, and I should confirm that. GameApp's constructor and ShotApp's constructor both pass static_cast<ZorvinAppBase&>(*this). They cast explicitly even though GameApp inherits from several bases; a bare *this would still pick out the ZorvinAppBase part unambiguously.

Other parts of the framework are being narrowed at the same time. ZorvinAppBase gains InputSink, so the window system's PumpEvents can take an InputSink& instead of the whole application. It also gains SettingsAccess, which keeps only the raw read and write plus erase as overrides. ZorvinAppBase also gains GetTopDialog. The old typed accessors like ReadSettingInteger probably move into SettingsAccess as helpers built on the raw calls, and their callers need checking. I also still need to look at where TitleScreen and the main menu are constructed, so they receive the new host interfaces rather than GameApp. The start link that the title screen used to delete itself is now passed to the host.

Tests should pin down several behaviours. A fake TitleScreenHost should receive the start link and be able to defer its deletion. StartGame(true) and StartGame(false) should reach the click mode and the drag mode respectively. ExitGame should start shutdown. A stale TitleScreen pointer should still have its link deleted without tearing down the current title screen. The fake window system should keep feeding messages through an InputSink. Screenshot hashes from ShotApp should stay unchanged now that GetApp comes from the base.